The header that declares the map-making request, settings and result is formatted unevenly against the rest of the conversion and tile-cache code. Trailing comments sit two spaces after the code, the MakeMap declaration wraps even though it fits the line width, and elsewhere includes are not in sorted order. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that this header and its neighbours follow one consistent formatting style, with no change at all to declarations, defaults or behaviour.

In this header the enum MakeMapTarget, ConversionSettings, MakeMapRequest and MakeMapResult put their trailing comments two spaces after the code, and the comment columns are aligned to that spacing. The MakeMap declaration is split across two lines, with the third parameter, ConversionProgress& progress, on a continuation line. The neighbouring sources have the same habits. Their trailing comments also use two spaces, LoadSource wraps its parameters the same way, short switch cases spread over several lines, and in the MakeMap source "tiles/CacheFolder.hpp" is included before the conversion headers instead of in alphabetical order. No single rule set produced all of this, so each hand edit reformats a few lines differently.

I want one pass that brings these files into line with a single formatting style. That style uses one space before trailing comments, realigns the comment columns to match, keeps a declaration on one line when it fits the column limit, puts short case labels on the same line as their statement, and sorts includes. The formatter probably needs its configuration adjusted so that it produces this layout. Doing every affected file in one go is better than fixing them piecemeal. If I reformatted only the lines I happen to touch, the mixed style would remain, and the churn would just move into future changes.

The main risk is a formatting step that changes tokens instead of only whitespace. Sorting includes could matter if a header depended on being included after another. So I have to confirm that the new position of the tiles/CacheFolder include still compiles cleanly. Realigned comments in MakeMapRequest must still sit next to the same members: inFile, outFile, folder, customMap and cacheFolder. All default values have to stay the same, including quality 30 and levelCount 4 in ConversionSettings and customMap 0. The MakeMap signature must keep the same parameters in the same order.

Nothing should change in behaviour, so the existing build and tests are the real check. The project has to compile, and the conversion and tile-compile tests should pass unchanged. To keep the style from drifting again, a check that runs the formatter in dry-run mode over these files and expects no differences would pin it down.